Encryption today takes only a single file or standard input. Users want to encrypt a whole folder into one .vlt without first building an archive themselves and leaving it lying on disk. The folder's tree should be archived while it is compressed. The result should be checked against what was read, just as files are, before any of the tree is removed. That way a folder never goes missing and never gets copied out in plain form.

This header declares two steps today. CompressSource turns a SourceFile into members in the scratch file. CheckWritten reads a written .vlt back and compares each decoded member with its piece of the source, then checks the stream's facts. CompressSource starts from a SourceFile; CheckWritten needs only the members' sizes and CRC-32s, not the source. A folder has no such file: the archive exists only while FolderSource walks the tree. So compressing cannot start from a finished file. Writing the archive to disk first would defeat the point, so I don't do that. Instead I declare a CompressFolder that begins with a facts frame (CK = 1, the folder's time, the estimate) and then writes one zstd frame per piece as the archive comes. It records each piece's size and CRC-32 in `members` and the BLAKE2b of the whole archive in an ArchiveDigest of 32 bytes.

CheckWritten gets an optional `digest` that defaults to null, so file callers stay as they are. With a digest, the decoded output must hash to it. That adds a check of the whole archive to the pieces' CRC-32s. I forward-declare FolderSource and add the ZstdFrames include for FrameFacts. Callers also need changes: WriteAndCheck passes the digest through, and a folder goes to PutFolderInPlace. Tests should pin that a folder round-trips. They should also check that a flipped byte in a frame, or a digest mismatch, fails the check before the tree is touched, and that an empty trailing piece is not emitted.